ReadBackImage, which checks a freshly written backup disc against the recordings it was made from, has grown into one long function. It probes the volume descriptor, imports the session through libisofs, walks the root and checksums every file, and it threads one result object through all of it. That makes it hard to read, review or change. I want it split into readable pieces that each do one job, with exactly the same behaviour: the same checks in the same order, the same failure reasons, the same progress reports and the same log line.

Today ReadBackImage does everything inline. It reads the block at startLba + 16 and marks the disc unreadable if that fails. It sets up an ImportedImage with a calloc'd IsoDataSource and a SourceData carrying the reader, creates the read options and an image, and imports, building a reason that carries the hex return code and the failed block when the import fails. It then builds a map of expected files from the reads, totals their lengths, and iterates the root with iso_dir_iter_next. For each entry it rejects unknown, non-file or duplicate names, asks the SourceRead for its checksum, checksums the disc stream with a progress lambda, and compares length and checksum. Finally it reports any expected file that was never seen. Every failure writes result.reason and returns result. The nesting and the repeated `result.reason = ...; return result;` pairs bury the actual logic.

I'll pull the stages out into helpers in an anonymous namespace, each returning bool and filling a `std::string& reason`. ImportImage takes the reader, startLba and the ImportedImage by reference, and does the allocation, options and import. CompareRoot builds the expected map and the progress total, opens the root iterator, and does the final missing-file sweep. CompareEntry handles one node. ReadBackImage keeps only the volume descriptor probe, because that is the one failure that sets `unreadable`. After the probe it chains the two helpers, passing result.reason directly, so the failure texts land in the same field as before.

There are a few places where the split has to be done carefully. The ImportedImage must still be owned by ReadBackImage: CompareRoot needs the image, and CompareEntry needs the SourceData's failed and failedBlock, which stay valid only while the source lives. So ImportImage fills a caller-owned object rather than returning one. CompareRoot reaches the data through DataOf(imported.source), which I'm assuming is the existing accessor for the source's data pointer; I need to confirm it returns the same SourceData that ImportImage stored. The progress lambda currently captures `done` and `total` by reference. I'll hoist it into a named `advanced` in CompareRoot and pass it down as a `std::function<void(uint64_t)>`, so the accumulation stays in one place across entries. The local Expected struct needs a namespace-scope name to appear in CompareEntry's signature, so it becomes ExpectedFile.

I considered returning a small status struct or std::optional<std::string> from the helpers instead. The bool-plus-reason-out form matches how ChecksumOf and SourceRead::result already report, so it fits the file. It also lets me write straight into result.reason. One subtle point follows from that: the old code read the expected checksum into a separate `why` and copied it over, while CompareEntry passes `reason` straight to result(). That is equivalent only if result() leaves the string alone on success. If it did write to it, the text would stay in result.reason whenever the later checks pass, because nothing on the success path overwrites it.

No other part of the file needs to change, since ReadBackImage's signature and the ReadBack fields stay as they are. The disc-backup driver that calls it is being restructured separately, and its use of this entry point shouldn't move.

Tests should pin the behaviour down at the boundary. An unreadable probe block must give `unreadable` set and the "cannot be read back" reason. A failed import must give the "no readable file system" text with the hex code, plus the block suffix when a read failed. The file-level failures each need a case: an extra name, a directory where a file should be, a length or checksum mismatch, and a missing file. There should also be a case where the disc stream fails partway, checking that the "(block N)" suffix is appended. Progress calls must start at (0, total), never exceed total, and run cumulatively across several files. A fully matching disc must come back ok.